The kill grid keeps every formula's kill text twice: once in its cell, followed by the right-kill mark, and once more in a separate per-row, per-formula record. Large back-tests pay for that duplicate string storage, and the two copies could drift apart. The cell should be the only place the text lives. Callers must still be able to get the bare kill and learn whether it was right.

Today `set_kill` copies the kill into the cell, appends `right_mark` when it was right, and then moves the same string into `m_kills` as a `judged_kill` along with the flag. `kill()` returns that record. The base-set listing, the row list and `export_kills` read `.kill` from it, and `colours` reads `.right`. The only information not already in the cell is the flag, so I will keep just that in a `std::vector<std::uint8_t> m_right`. I use bytes rather than `vector<bool>` so reads are plain indexing. I will drop `judged_kill` and move the kill into the cell instead of copying it. `kill()` will return a `std::string_view` into the cell, with the mark cut off when `right()` says it was appended. That avoids an allocation per call. The callers only trim or parse the text, and I still need to check that `trim_blanks` and `parse_whole_number` accept a view.

Stripping depends on the flag, not on the text's ending. So a kill that happens to end like the mark is returned intact when it was wrong. An empty right kill leaves a cell that is only the mark, and that yields an empty view. One risk is anything that rewrites a kill cell after `set_kill`. That would break the assumption that the mark is present, and the `substr` arithmetic could underflow, so it needs a look. Tests should pin down that `kill()` returns the exact text with or without the mark, that `right()` matches what was set, that empty kills work, and that the formula-column colours are unchanged.